On Windows, store paths that hold non-ASCII characters are mishandled by the store lock. The lock file's name is built wrongly, its owner can't be read, and its timestamp can't be refreshed. As a result, two sessions can clash over a store saved in a folder with an accented or non-Latin name. Lock handling should work for any UTF-8 path.

Today `CStoreLock::PathFor` builds a `fs::path` straight from the UTF-8 store string. It then turns the lock name back into text with `.string()`. `OwnerOf` hands the plain string to `fs::last_write_time` and `std::ifstream`, and `Refresh` does the same with `path_`. On Windows, a `std::string` passed to `fs::path` is read in the narrow code page, not UTF-8. So any character outside that page gets mangled, and `.string()` can fail or lose data on the way back.

The platform layer now has `sys::NativePath` and `sys::PathText`. On POSIX they are trivial, and on Windows they convert through wide strings. The rest of the save code is moving to them, so I route every conversion here through them too. That includes the filename piece "." + name + ".lock", which I rebuild through `NativePath` rather than a bare string. I still need to check `Create` and `Release` for raw uses of `fs::path`. A test should lock a store whose folder and file name hold non-ASCII characters. It should then check that `PathFor` round-trips, that `OwnerOf` finds the owner, and that `Refresh` moves the timestamp.